Edge-layer operations that move or grow edges (EShift, Extend in both of its forms, and Expand) can push a coordinate past the integer range. When that happens the value wraps silently and the result is wrong geometry. Instead, such moves should stop the run with "ERROR: DRC: Coordinate out of range". That way a bad rule deck or extreme input fails loudly and is not silently corrupted.

Right now, moving an edge near the top of the int range probably just adds the offset in plain int arithmetic. An upward edge at x = 2147483600 shifted by 100 under EShift, or grown under Expand, ends up past INT_MAX and wraps negative, or is undefined. The same goes for a rightward edge ending at 2147483640 that Extend, in either of its forms, lengthens rightward by 100. No error is raised, so later stages get nonsense coordinates. I want each of these operations to compute the new coordinate in a wider type, or with an overflow check, and to report through the same fatal DRC path that already prints "ERROR: DRC: Polygon connection failed" and exits with code 1. Clamping to the limit would hide the problem, so it is out, and so is letting the value wrap. I still need to check which helpers each operation uses, to see whether one shared check is enough.

The test should be a death test that drives all four entry points. It uses the threadsafe death-test style, because each case builds a fresh edge layer and runs inside EXPECT_EXIT. Each case must end with exit code 1 and print exactly "ERROR: DRC: Coordinate out of range\n". Stdout goes to stderr so the matcher can see it.